The status header mixes concerns. emit_status_json takes a free-form opening string that callers must get exactly right, it gives no sign when an append fails, and the header also declares the status action itself. Buffer and limit headers still live under cgi/ and a loose plugin_limits.h. Status documents should come from a small fixed set of openings, report append failures, and depend only on base-level headers.

Today emit_status_json appends a status document to a Buf. Its `opening` argument is a raw string that must open the object and carry its first member with no trailing comma, and null means "{\"ok\":true". That contract is easy to break. It also returns nothing, so a failed append goes unnoticed. The header declares action_status as well, which ties the state layer to action code. I am replacing the string with a StatusLead enum that has four values: plain, done, cancelled and refreshed. The document-building code maps each value to its fixed text. I prefer an enum over keeping the string and checking it, because the only openings callers really need are these four.

The new append_status_document also writes the trailing line feed. It returns 0 if any append failed, and out may then hold part of a document. action_status comes out of this header and probably moves to the actions layer. Because the buffer and limits headers move to base/, every includer has to be updated. That includes the fuzz harnesses, one of which now calls append_status_document with LEAD_PLAIN. A test should pin down the exact opening for each lead. It should also check that expires_in_sec equals expires_at minus now, since both come from one clock reading.